Closing a station while a device window's refresh is still waiting to start or is mid-read leaves that coroutine running on a line and engine that have been deleted. Nothing of an interrupted refresh should touch the deleted objects, and a station opened afterwards should read normally.

Read_slot suspends on line.claimRead() and then, once it resumes, goes straight on to Read_node with the same Transaction reference. The only thing it checks after the wait is whether arr_nodes still holds the binding. If the station closes while the claim is pending, the Transaction is gone, yet the read still sends its next request through the dangling reference. The stillBound callback that Read_node consults between exchanges has the same blind spot. It looks at the binding and at any outer bound, but never at whether the line is still alive.

I'll take a QPointer to the Transaction before the claim. After the claim resumes, a null pointer counts as torn, just like a lost binding. I'll also capture that pointer in the stillBound lambda so a line closed mid-read stops it before the next request. QPointer fits here because the line is a QObject whose deletion it can observe from inside the frame. Re-checking the binding alone doesn't help, because it says nothing about the line.

DeviceRefresh needs the same guard. It should hold a QPointer to itself and keep its ReadStop in a shared_ptr so the in-flight read can still reach the stop after the window is destroyed. Its destructor should also request a stop if a refresh is running. A read cut partway through an exchange stays suspended, since nothing is left to resume it.

A test should close a station while a window's refresh is still waiting to start. It should then open a new station and check that one full refresh completes.